The router simulator's receive loop does more work per request than it needs to. For every datagram it allocates and zero-fills a fresh receive buffer and a fresh reply list. It also formats the sender's endpoint and a log line even when running quiet. And a reply that is due immediately still goes into the send queue, so it waits for the next turn of the loop before it is sent. Under steady request traffic this adds avoidable overhead and latency. Replies should go out as promptly as the simulated timing allows. Behaviour must stay the same: oversized datagrams are dropped and reply order is kept.

Right now `Datagram` holds a `std::vector<unsigned char>`. `Receive` assigns it `VKCP2_PACKET_SIZE + 1` zero bytes before every `recvmsg`, then resizes it to the received length. The datagram and the `std::vector<routersim::Outgoing> out` are both declared inside the `while (gStop == 0)` body, so each request pays for heap allocations and a full clear of the buffer. After `Handle`, every outgoing packet is placed into the `queue` multimap keyed by `packet.due`. A reply that is already due is therefore only sent when the loop comes round again and drains the queue.

I'll make the buffer a `std::array` of `VKCP2_PACKET_SIZE + 1` bytes with a separate `size`. The one spare byte is what keeps oversized detection working: a datagram longer than a packet fills the array past `VKCP2_PACKET_SIZE`, so the existing `size > VKCP2_PACKET_SIZE` check still catches it without relying on `MSG_TRUNC`. Zero-filling is unnecessary, because `Handle` is given `datagram.size` and should read nothing beyond it. Stale bytes past `size` from an earlier request are harmless as long as that holds. I'll hoist `datagram` and `out` above the loop and call `out.clear()` per request, so the vector keeps its capacity. A plain vector that keeps its capacity is simpler than adding a pool.

For quiet mode, `from` is built only when logging is on. In quiet mode it becomes an empty string, which is fine because the oversized-drop `Log` call receives `options.quiet` and probably prints nothing then. The per-request `Log` for the handled line I'll guard explicitly with `!options.quiet`, so the concatenation is skipped as well.

The direct send needs care with ordering. I'll send immediately only when `queue.empty()` and `packet.due <= now`. If anything is already waiting, the new packet goes into the queue as before, so it cannot overtake an earlier packet. Within one `out` list, a first packet that is due later gets queued. Any packet after it then sees a non-empty queue and is queued too, and the multimap orders them by due time, as it does today. `now` is refreshed just before `Handle`, so comparing it with `due` matches the clock the router used. `server.Send` takes `packet.bytes` and `datagram.from`, the same arguments the queue-draining path probably uses, though I should check that `Send` takes the vector by reference and has no side effects that assume it is called only from the drain.

Tests should check that a datagram of exactly `VKCP2_PACKET_SIZE` bytes is handled and one byte longer is dropped. They should check that a short request after a long one is processed with its own length only. They should check that an immediate reply reaches the client without waiting for the poll timeout or another loop turn. Delayed and immediate replies from the same or consecutive requests should keep due-time order. Quiet mode should still produce no per-request output.